Menu item pictures in the popup and tray menus look blurry on double-density screens. This is worst when a menu is moved to a 2x monitor after start-up, even where a sharp "@2x" picture sits beside the normal one. Menus should show the sharp picture whenever the screen they are drawn on needs it.

Today TrackPopupMenu sets each action's icon with a plain QIcon built from item.picture. Qt 6.4 looks for the "@2x" twin only when the application's device pixel ratio is already 2 at the moment the icon is made. So an app started on a 1x screen, or a menu dragged to a 2x monitor, gets only the low-resolution pixmap and scales it up. I'd rather not depend on the ratio at creation time. Instead I'll build the icon myself: add the normal file, then add the twin explicitly when it exists. QIcon then picks by the size it is asked for at paint time. I'll put this in a static helper on CMenuResource so the tray menu and the popup menu can share it.

Edge cases: an empty path gives a null icon. The ".png" suffix is matched case-insensitively, and "@2x" goes before it. A path without that suffix just gets "@2x" appended. A missing twin is skipped. The test should write a 16×16 plain picture and a 32×32 twin in different colours. It should then check that a pixmap at ratio 1 takes the plain colour, that one at ratio 2 comes out 32×32 in the sharp colour, and that an empty path gives a null icon.